The Read Data window shows only the decoded text of what the device sends. It has no way to see when each line arrived, and no way to see the raw bytes that went out to the port and came back. That makes timing problems and protocol faults hard to diagnose. We want an optional time column beside the field's lines (time of day, or time since the previous line) and an optional byte view of everything sent and received. Each should be switchable by mouse and keyboard and remembered for the next window, and "Clear" should clear both.

Right now RDData builds its parts through makeParts(this) and binds the named members to that map. Timer1_Timer pulls chunks from MSComm1->input(), transforms each one, and inserts them with Text1->setSelTexts(chunks). No time is kept with a chunk, and the raw bytes are discarded once they are transformed. Nothing records what we write to the port either. The window has no clock of its own. The field cannot show times because none are ever given to it.

I'll give the window a session clock, anchored to platform::now() when the window opens, plus a record of every byte on the wire. Both must exist before makeParts runs, because the byte view is one of the parts and it reads that record. So I declare clock_ and wire_ above parts_, since members initialise in declaration order, and pass the record into makeParts. Making the byte view after construction would break the pattern where every named member is bound from the parts map.

Each read is stamped with now() at the moment it is taken from the port, then appended to the wire record as Received. The same stamp goes to Text1 through a times list that runs alongside the chunks. After the insert I tell byteView_ the record has changed. Writes need the same handling through a recordWire helper, marked as sent. Where that helper gets called on the write path still needs a look. Two new checkboxes, Times and Bytes, join the named parts. Remembering the views across windows probably goes through settings under "view", and Clear has to empty the record too.

A test should pin down several things. The sent frame and the received answer both land in the record, each in its own direction. Times shows TimeOfDay using the session clock, and Ctrl+Shift+T switches to SincePrevious. A line's time equals the time of the last chunk recorded, and the times never become part of the field's text. Alt+B shows the byte view in place of the field. Both settings carry over into a new window.